When the uninstaller cannot delete some of the installed files, for example because a folder inside the install location is not writable, the user is not told exactly what was left behind. The uninstaller and its list of installed files should also survive a partial removal, so the removal can simply be run again once the obstacle is gone. Wanted: the removal deletes what it can, then shows a message titled "Installer" naming every file it could not delete, and leaves Uninstall and its file list in place. A test should hold this down.

The manifest tests cover desktop-entry quoting, the default-application lines and reading and writing the list of installed files, including refusing a damaged or unreadable list. Nothing yet checks what the removal does when the file system refuses part of the job. I suspect the removal today either reports a partial failure vaguely or deletes the Uninstall program and its manifest anyway. That would leave the user with stray files and no tool that knows about them. The fix itself belongs in the removal code. It probably needs to collect the paths it fails to delete, skip deleting Uninstall and kManifestName whenever that list is not empty, and then show one message. Those other files still need a look. Here I pin the behaviour down end to end.

The scenario is a small install folder holding Uninstall, Quilo and Help/Helph.htm. The manifest lists the three files plus the folders "Help" and ".", and I write it with TManifest::Write. The install folder gets full permissions. "Help" gets read and execute only, so nothing inside it can be unlinked, while Quilo at the top level can. I drive the wizard through test::ScriptedDialogs by clicking BitBtn14 and call RunSetup on the Uninstall path, the same way the real program starts a removal.

Root ignores permissions, so under a root test runner the files in Help would simply vanish and the test would prove nothing. I add a small scope guard, Unprivileged, that switches the effective user to 65534 ("nobody") with seteuid when geteuid is 0, and switches back in the destructor. If switching back fails the process is left in an unusable state, so I abort rather than carry on. A non-root runner is already stopped by the missing write bit, so the guard does nothing there. If the switch to nobody fails, I skip with GTEST_SKIP rather than fail. Restoring write permission on Help has to happen before the skip and outside the guard, so the fixture can clean up its temporary tree.

As nobody, the removal probably also cannot write its settings. That shows an earlier permission dialog, which is why I only require at least one "dlg". I check the contents of the last shown dialog rather than the count. Its title must be "Installer". Its text must be exactly: "Quilo was not completely removed from your computer. These files could not be deleted:", a newline, the full path of Help/Helph.htm, then "\nUninstall and its list of files stay, so the removal can be run again." Matching the whole string fixes the wording, the newline-separated path list and the promise to the user together.

I check the file system afterwards. Quilo must be gone, which shows the removal carries on past the failure instead of stopping at the first error. Helph.htm must still exist, and so must Uninstall and the manifest. The header comment of the file needs to mention the new rule as well.